The File menu has only "Save circuit as...", so every save goes through a dialog. There is also no quick way to reopen recent circuits. Users want a plain Save that writes the current file and a Recent files submenu. Both need proper German, English and French captions.

The kNamedCaptions table maps a key to the German, English and French captions, and menu items built with a nullptr caption look their text up by that key. Export and ImportFitted already work this way. The File menu is getting a Save entry with Ctrl+S, which moves Save as to Ctrl+Shift+S. It is also getting a Recent files submenu placed between Open and Save. Neither has a caption in the numbered language files of earlier releases, so both need named entries here. I'm adding "Save" as "Circuit &speichern" / "&Save circuit" / "&Enregistrer le circuit" and "RecentFiles" as "&Zuletzt geöffnet" / "&Recent files" / "Fichiers &récents".

Each accelerator letter has to avoid the other items in the same menu. In German, Save takes 's' while Neu keeps 'N' and ASCII öffnen keeps 'f'. The menu test for language files 1 and 2 then expects the new captions in the new order, directly after "Circuit öffnen..." and before "Save circuit as...". I should also check that French menu text is picked up from this table the same way.